When a canvas composition or a queued rectangle has to wait its turn, it reads editing state live once it finally runs. That state includes the selected layer, the open raster tool, and the brush mode, value and smudge. If the user changes any of these in the meantime, the preview shows the wrong thing. A subtract-mode brush can even erase strokes that were drawn while adding. Each job should show the editing state from the moment it was queued or started.

Today layer_gendepth takes only a slot and a size. It reads global editing state while it runs. canvas_layermap also reads project_rastertool directly, and job_updatecanvas compares slots against project_selectedlayer when in one-layer mode. A composition can wait behind a save, and a brush rectangle can wait behind a composition. In either case the globals can change before the job reads them. The brush preview in this test file shows the worst case. Strokes are queued with the brush adding at value 0.1, the user switches brush_mode to 1 and value to 0.9, and the rectangle then previews them as subtracted. The pixel at (60, 30) should be raised above 0.05.

The fix is to snapshot the state once, through canvas_editnow(). The snapshot holds the selected layer, raster tool, brush mode, brush value and blursmudge. It is carried with each queued composition or rectangle and passed into the depth generator, so nothing reads the globals mid-job. I'd rather pass it through than lock the globals, because the wait can be minutes long. Every caller of layer_gendepth has to change, including the test fixture here, which passes canvas_editnow(). The new test holds the rectangle with project_claim(owner_compose) and checks one rectangle job is queued. It then changes the mode and value, releases, and expects the strokes to show as added. Afterward it restores brush_mode so later tests are unaffected.